Saving a project with thousands of pages is slow. The whole document is built as an in-memory tree before anything is written, and this costs seconds. A failed save can also leave the project file half-written. Saving and package export should stream the document out, with the same content as before.

Today the export builds a write-mode TXmlHelper with no path. It asks TProjectWriter to fill it through Write, then takes the bytes with packaged.toByteArray() and uses them as the first zip entry. SaveProjectToFile does the same against a file helper and calls Save. Both paths therefore go through a QDom tree. Once TProjectWriter streams through QXmlStreamWriter into a QIODevice, the helper is no longer needed here. I considered keeping a helper-based entry point, but that would keep the tree alive. Instead the writer gets a toByteArray that writes into a QBuffer, and the export takes its entry data from that. This file then drops its xmlhelper include.

Values must stay CDATA and be cleaned exactly as AddNodeWithValue cleaned them, so readers see identical content. Write now throws TAppError when the device reports an error. The file save goes through QSaveFile so the target is replaced only when commit succeeds. A test should round-trip a packaged project with the path mapper applied. It should also check that a value containing "]]>" reads back unchanged.